Today quorvel can only run as a console server. With "-Debug" it just echoes trace lines to the console. It needs to run and be managed as a service, and it needs a way to watch a running server for crashes, so it can be deployed unattended and its failures diagnosed. The console behaviour should stay as it is when neither of these is asked for.

Right now main hands the arguments to StartDebugOutputForwarding. That scans for "-Debug", honours a "-DisableDebugOutput" that comes before it, and installs ForwardDebugOutput as the TraceSink forwarder. After that main always goes on to RunConsoleServer. There is no path for service commands. There is also no way for the process to act as a debugger of itself. I move the "-Debug" handling out of DebugOutput into a new debug command-line module, so DebugOutput is left with only line formatting and forwarding. main then runs in a fixed order. First it checks whether this process is the crash watcher launched for a self-debugging server, and if so it returns 0. Next it starts self-debugging. Then it lets the service command handling claim the arguments and pass back an exit code. Only if nothing else claims the arguments does it fall through to the console server.

The service path needs an ApplicationContext, so I hand a factory lambda that calls Create(true, ...). The service module then builds the context only when it actually runs as a service. ApplicationContext::Run gains a Serving callback, probably so the service can report that it is running once serving begins.

Tests should pin down four things: FormatDebugOutputLine output stays unchanged; "-DisableDebugOutput" placed before "-Debug" still suppresses forwarding; unknown arguments still reach RunConsoleServer; and the exit code the service command returns is the one main passes back.